Opening a document currently puts the clip panel into it straight away, even if clip editing is never used. The hidden panel takes an object ID the page may rely on and appears among the objects the page queries. The panel should only become part of the document once clip editing first shows it.

Right now ClipPanel::Bind builds the panel, keeps a raw pointer to it in panel_, and hands ownership to the document with AddObject(..., false) at once. The panel is hidden and not selectable, but it is still a document object. It uses up an ID and shows up wherever the page lists or counts objects, even though most documents never enter clip mode. My fix is to keep ownership in a unique_ptr member, pendingPanel_, and call AddObject only at the top of the "on" branch of SetClipMode, just before SetVisible. Bind stays the only place the panel is built, and panel_ stays a valid pointer in both states, so the rest of the class that uses it is probably unaffected. I could also create the panel lazily in SetClipMode, but then the code that builds it would have to move there as well.

Unbind has to reset pendingPanel_, so a panel that was never shown is freed along with the document and not left pointing at it. The header comments also need updating: panel_ is owned by pendingPanel_ until the panel is shown. Close still runs on a panel that has not joined the document, and that path probably needs a check. Tests should confirm three things: an opened document has no extra object before clip mode, the panel is added exactly once on the first show, and Unbind before any show cleans up correctly. Several tests repeat the same headless platform and view setup, so I am moving that into a shared HeadlessView helper.